When a BIFF record carries a long chain of continuation records, for example tens of thousands of empty or one-byte continuations, the record reader keeps a sizeable bookkeeping entry for every segment. This is id, offset, size and stream position, which far outweighs the bytes themselves. Callers that only want to keep such a record must also copy it out as one heap object per continuation. The reader should cost little per segment. It should also offer the continuations exactly as they stand in the stream, headers included, as one contiguous view, so that keeping a record takes a single copy.

Today `ReadSegment` takes the record id and size and stores a `TSegment` for each body. That entry holds a 16-bit id, a 32-bit offset from `FPin`, a 32-bit size and a 64-bit stream position. With padding that is several times the 4 bytes a tiny continuation's header occupies. `Id`, `BodyPosition`, `ContinueId` and `ContinuePosition` read those fields directly. `CopyContinues` builds a linked chain of `TContinueRecord` objects, each with its own `TBytes`. That is the only way for a caller to keep the continuations, and for a long chain of small segments it is heavy.

All of that information is already in the buffer. Each body is preceded by its 4-byte header, id then size in little-endian, and the chain from `FPin` to `FPos` stays in one buffer. So I will store only the body offset as a 32-bit `TSegmentOffset`. The id and size come from the 4 bytes before `SegmentStart(i)`, and the position follows from the buffer's stream position. I prefer this to merely shrinking the struct, because the header bytes are guaranteed present and nothing can drift out of sync. Because the continuations are contiguous, the new `ContinueBytes` can simply return the span from the first continuation's header up to `FPos`. If there are fewer than two segments, it returns an empty view. Bodies decrypted in place appear decrypted in that view.

The old code cast `FPos - FPin` to `uint32_t` unchecked. Now that the offset is the only record of the segment, I will throw `ExcelInvalid` if the offset exceeds `UINT32_MAX`, a case only a huge stream could reach. `ReadSegment` drops its id parameter, so both call sites in `Next` need updating, and `CopyContinues` switches to `SegmentId`. Segment-position reconstruction must match what `FBufferPos + FPos` gave before. Elsewhere, probably in the section code, the kept-records store will consume the new view.

A test should build records with no continuations, with empty ones, with a mix including an 8224-byte one, and with 40,000 empty and 30,000 one-byte continuations. It should read them through trickle streams of varying step so the read-ahead refills mid-chain. It should check that `ContinueBytes` equals the stream bytes exactly, that `ContinueCount`, the sampled ids and the bodies are right, and that the next record still follows.